The recorder keeps only the coil outputs Q0..Q7, their not-live spans and the command markers. Register values read while watching are not recorded at all. A CSV or VCD file therefore says nothing about how a holding register moved, or about when its reads stopped working. I want the recording to keep each read register's changes and its own live/not-live spans, inside the same bounded, oldest-first limits. Exports and live streaming should carry chosen registers as extra columns or 16-bit VCD wires, and should note when a register goes not live or comes back.

Today the recorder has three inputs. sample() takes poll replies, advance() takes elapsed time and produces NotLiveSpan entries, and commandStarted()/commandEnded() produce markers. Each TimelineRow carries only the outputs, known, live, an Event of None/NotLive/LiveAgain/Command and an optional command pointer. forEachRow() merges changes, span begins and ends, and markers into one time-ordered stream. notify() streams the same kinds of row to a listener, and always sets live to whether the event is not NotLive. Nothing covers registers, although the watch loop already reads them.

I don't want to grow Recorder with more deques. I plan to keep register state in its own bounded RegisterHistory with a default limit, and size it from a new Limits::registerChanges. Recorder then owns one of these, and registersRead()/registersLost() feed it. NotLiveSpan also applies to registers, so I'll move it into its own header, where the register history can share it. A register read should only turn into a row when some value or liveness actually changes, so registersRead() emits at most one row per call. It uses RegisterLiveAgain, naming the first register that comes back, or None when values only changed. registersLost() emits one RegisterNotLive per register that was actually live, because each of those needs its own message. The two events need a reg field on the row, and EventWords fills in a %1 placeholder with the register's name.

The liveness rule needs care. A register's row must not claim the outputs are live just because it isn't a NotLive event. So when a row comes from the registers, live should be liveAt(t), while the outputs' own rows keep their existing rule. For "was live before" I count a register that was never known as live. Otherwise a register's very first read would show up as "live again". Pairs are read whole, so count covers both words and each word is recorded separately.

Cells are the columns of a row. Each consumer picks the registers it wants. The listener path uses setColumns(), and the row points at a cells vector that currentCells() refreshes from the history's last() values. Exports take the columns as a parameter, so forEachRow() gains an overload with columns. The old signature stays as a wrapper with no columns, which keeps the existing callers working. When there are no columns, cells stays null rather than pointing at an empty vector. In forEachRow(), a change of registers becomes a row of its own rather than being folded into an output change. The merging there has to be rewritten to take register events into account.

Outside this header, several things follow. The VCD writer declares one 16-bit wire per column with generated identifiers after the live wire, and writes bx when a cell is unknown or not live. The CSV writer takes the columns. WatchRecording gets setColumns(). That class also holds back the first streamed row until start(), so the header and a complete first row of cells line up. The event-word tables need registerNotLive and registerLiveAgain texts.

Tests should check several points. A repeated read with the same values adds no row. The first read of a register is not reported as live again. A loss after a read gives exactly one RegisterNotLive per register, and a second loss gives none. Register rows report the outputs' liveAt rather than true. forEachRow with columns puts register changes in time order with the right cells. The old forEachRow output must be unchanged when there are no columns. The register limit should drop the oldest entries first.